The help-tools test for an exercise frame covers the magnifier and the lifebuoy but not "hear the sentence". When reading aids offer it but no voice is available, the help should cost nothing. Pressing it must not take points for a sentence the learner never heard.

In helpToolsShowAndCost the test builds a FrameRun with "Hallo!" and starts it. It checks that useLupe with no blank leaves 0 points at 0. It then moves to the next sentence and checks that useRettungsring at -4 lifts the score to 0. Hearing the target sentence is never exercised, so nothing pins down what it costs when the option is on but no speech output exists. To offer it, I write a TIVORAL.OPT into the run's folder with "SatzAnhoeren = ja" under the [*] section. I then reload readingAids before start, so the frame sees the option.

I set points to 5 rather than leaving them at 0. At 0, a deduction could be hidden by clamping, and a nonzero start shows any charge. After hearTarget the points must still read 5. Whether the test environment truly lacks a voice depends on the frame's speech setup. I still need to check that it has none here, or the assertion means something else.